The FFT nodes' whole-plane steps currently reach into the blur node family for their plane kernels, band helpers and the masked-blur mask workers. That ties the FFT family to blur internals that it has no reason to know about. The FFT code should depend only on shared, family-neutral helpers. Its masking and mixing behaviour should stay exactly as it is.

Today the FFT plane-ops file includes blur_nodes.h, fft_bands.h and plane_kernels.h from the blur directory. It calls blur_nodes::mask_multiply and blur_nodes::masked_blur_mix inside fft_bands::run bands. Those two workers are defined in the blur nodes file next to masked_blur, so the FFT family borrows blur's private helpers. I am moving the two loops into plane_kernels as mask_rows::multiply and mask_rows::blur_mix, and that header now lives under nodes/common. The FFT file then includes only the common headers and drops the blur_nodes include. Adding a cross-include or re-exporting from blur would keep the coupling, so I am not doing that.

The loop bodies move over unchanged: the 4095 and 0 mask cutoffs, the division by blurred_mask when it is within 1..4094, and the wrap16 results. Blur's forked workers also switch to the new names and to worker_band returning a band by value. Callers of the old blur_nodes declarations still need a check. A test should compare both FFT mask steps with the old outputs, including mask values ≤0, ≥4095 and in between, and blurred_mask values of 0 and 4095.